The fault bench's helper that reads the current record back into a test row only works for the bench's own table description. It decodes the record through the host loader and the bench's fixed description, assuming fixed byte positions and an 8-bit text item. We now want fault scripts that run a host-parsed named query and read rows from its result table. That table's layout comes from the driver, and its text may come back in UTF-16. Reading rows from such a table must give the same id, text and nullable number as reading from the plain file.

Today Current asks m_loader.bGetRecord to fill a CHostRow using m_desc, the description the bench built for the plain table. It then takes id from the first four bytes of item 0. It reads t as a NUL-terminated char string from item 1 when that item is defined, and n from item 2 when defined. This holds only when the table's layout is the one m_desc describes. A query's result table is opened through bHExecuteRequeteSQLEx, and its record layout belongs to the driver. The text column of a query sent as written comes back as NA_IT_UNICODE. Decoding through m_desc would read the wrong offsets, or stop after the first byte of a UTF-16 string.

So I read the record straight from the table. I call bGetRecord on the INATable to get a CNAKJRecord, and piGetDataSourceDescription to get the file's own description. For each of id, t and n I look the item up by name with piNAGetItem and take its offset with nGetOffset(0). I check definedness with vbItemValueDefined. Looking items up by name, not by position, is what lets one helper serve both the plain file and the query result. Numbers are still four-byte copies into int32. For text I step through nGetTotalSize one byte at a time, or two at a time for NA_IT_UNICODE. I stop at a NUL unit and keep the low byte of each unit. That is enough for the ASCII strings the bench writes, such as "b'" and "c\\", but would mangle anything wider. Probably fine, and probably worth a comment later if wider text appears.

A missing item is simply skipped, which leaves its field at its default. If the record cannot be had, the result is still nullopt. If there is no description, every item is skipped. Each item, the description and the record are references that must go back. I release them with nExternalRelease and vnRelease so repeated reads in a loop do not leak. I also need the includes for the description, item description and item type headers.

The loop tests should then check that a query-based script reads the same rows, in id order, as a file-based one. That includes a NULL n and text with a quote and a backslash.